The grid helper code still uses Delphi/VCL-style names: TAlignment with taLeftJustify-style values, TDateTime, and E-prefixed exceptions. This is inconsistent with the rest of the C++ codebase. Column alignment needs a plain C++ name (CellAlignment, with Left/Right/Center), because callers and tests compare against it. Date-time values should move to the DateTime type.

The alignment enum in the header, TAlignment, is being renamed to CellAlignment, and its values become Left, Right and Center. TDataViewFormHeader's default alignment becomes CellAlignment::Left. Date-time code across the project is moving from TDateTime to DateTime, for example TryGPXTime and the point and track Time accessors. In this source file, the constants kLeft, kRight and kCenter still point at the old enumerators, and TimeText still takes a TDateTime. Both will stop compiling once the rename lands.

I am keeping the local aliases kLeft, kRight and kCenter and only retargeting them. That way the column tables built from them stay untouched and still read the same. TimeText keeps its "yyyy-mm-dd hh:nn:ss" format and only changes its parameter type. This is a pure rename with no intended behaviour change. The test that checks TTracksGridHelper's header 1 alignment should now compare against CellAlignment::Center. The existing text expectations for times and captions should pass unchanged. I still need to check for other users of the old names.